The stdio agent and the hub both end the same way. They run the serving task in their task group, wait for it to end or for a stop, stop every task so the chat cache saver writes its last interval, and then return serving's result. That tail is copied in both modes and could drift apart. The two modes should share one ending with identical behaviour.

Today run_stdio_agent spawns serve_stdio through keep_result into a shared optional. It waits on tasks.any_ended(), turns off throw_if_cancelled so the stop still runs under cancellation, calls tasks.stop() and ignores its bool, and returns the kept result or ok(). run_hub repeats this almost line for line. Because keep_result is exported only so that each mode can rebuild the pattern, I'll fold the whole sequence into one helper, serve_then_stop, next to TaskGroup::stop. keep_result becomes internal to it, and its declaration in the header is replaced by the helper's.

A narrower helper that returns only the kept result would still leave each mode repeating the cancellation and stop ordering, which is the subtle part. The edge case I must keep is a stop that arrives before serving finishes: the result is then empty and the mode returns success. A test should cover both this and a serving failure that propagates.